When a waypoint read from a file is invalid, for example because its name clashes with one already stored, the person is asked to settle it. The prompt does not say where that waypoint came from. In a long source or target file they cannot find it. The prompt should say which file held the waypoint, whether it is the source or the target, and where in that file it sits: the line of a text file, or the waypoint record of a MapSource file.

Today `CWaypointTable::AddWaypoint` takes only the waypoint. It checks for a stop, then runs `ResolveAndStore` inside a try that turns a lack of memory into a failed reading. Fault resolution calls back into the user interface with the table, so the table is the natural place to expose what is being stored. The alternative is to widen `ResolveInvalidWaypoint` and every interface that implements it. Instead I give `AddWaypoint` a defaulted origin argument and keep the waypoint pointer and the origin as pending state. `PendingWaypoint` and `PendingOrigin` can be read while the call runs, and the pointer goes back to null afterwards on every path. Callers that store waypoints without reading a file keep working through the default. I move the try/catch into a `TryToStore` helper so that clearing the pointer happens in one place, whatever status comes back.

The text reader has to pass `reader.RowLine()` and the file path. The MapSource walker has to count waypoint records. The dialog formats the origin, and it shows nothing for Unknown. A test should check a clash on the second waypoint: line 3 of a text file (the title row is line 1), record 2 of a MapSource file, and the pending pointer back to null after reading.